Loading INI files is slow because lines are read from the file a byte (or, for Unicode, a two-byte unit) per read call. Looking a key up, or adding one, seems to mean walking a section's lines every time. Both should be much cheaper, with exactly the same parsing, lookup and insertion results as today.

Right now ReadLineAnsi and ReadLineUnicode call ReadFile once per byte or per two-byte unit, and Load probably reaches them through ReadLine for every line of a description file. I want Load to pull the file in large blocks through a line reader that keeps the same line rules. The reader lives on Load's stack in a std::optional, so CIniFile only needs a raw m_pReader that is set while Load runs and reset to nullptr afterwards. A forward declaration of vireo::CLineReader keeps its header out of this one.

For lookups, I plan to index each section header's keys by folded name. The index is built lazily in KeysOf on first use and keeps only the first line per name, which is what a walk would find first. It also remembers where the run of key lines after the header ends once that is known, since SetString puts new keys there. Entries are keyed by the header's SIniLine address, which stays stable because the lines sit in a std::list. SKeyIndex stays incomplete in the header, so the map is held behind a unique_ptr. Load and LoadFromMemory must clear it. Every place that inserts or erases lines still needs a look so the index cannot go stale.

Tests should check that block reading yields the same lines as byte reading, including CR/LF handling, over-long lines and a trailing odd byte. They should also check that duplicate keys resolve to the first one, that new keys land where they did before, and that reloading resets the index.